The sample delivery tests check formats, locales, products and link kinds, but nothing checks the QR codes in the Stamm.cds rows. A row can carry a QRCode value, and if it is truncated, badly encoded, or not a GIF, nothing in the suite notices. The same goes for a row whose QRURL is missing or not an https address. I want a test that walks every packet's Stamm.cds and confirms that each non-empty QR code decodes cleanly and is a GIF image, and that its row has an https address. The test should also fail if the delivery contains no QR codes at all.

Today the SampleDelivery fixture iterates over s_packets, reads rows with packet(folder, "Stamm.cds"), and looks up fields with valueOf. The QRCode column is never inspected. I need to decode the QR code text myself because the test file has no decoder. A small standard-Base64 decoder returns std::optional<std::string>, so I add the optional include. It returns nullopt when the length is not a multiple of four or when a character is outside the 64-symbol alphabet. That makes a malformed value fail ASSERT_TRUE instead of quietly producing garbage. The delivery carries pictures without line breaks, so I do not accept whitespace. If that assumption turns out wrong, this test is where it will show up.

Decoding collects six bits per symbol and emits three bytes every four symbols. On '=' it stops and flushes what remains: two leftover symbols give one byte (shift by 4), and three give two bytes (shifts by 10 and 2). A lone leftover symbol cannot occur in a correctly padded string whose length is a multiple of four, so I emit nothing for it. The decoder stops at the first '=', so text after a padding character is not checked strictly. That is acceptable for a test whose real check is the GIF header. An empty string is skipped before decoding, because rows without a QR code are allowed.

The test counts the codes and requires more than zero. Otherwise a delivery where every QRCode is empty, or the column was renamed, would pass with nothing checked. For each code it asserts the decoded bytes start with "GIF87a" or "GIF89a", and that QRURL starts with "https://". SCOPED_TRACE with Kennung and IsoLocale identifies the failing row. I use starts_with on std::string, which probably relies on the project already building as C++20, as other tests here seem to.